The 3-D forward model gives wrong apparent resistivities when the ground has a step, such as a ledge or trench edge built from air cells. An electrode placed on the lower ground, or right on the step's edge, gets the primary field of an electrode on flat ground, and an electrode beside the step's face is treated as if ground surrounded it. Against the 2.5-D section model of the same step, errors reach tens of percent. The 3-D model should agree with the 2.5-D one for such geometry, whether the step falls between electrodes or exactly at one, so topography surveys can be trusted.

Today each electrode's PointSource is set up with buried = z > surface, where surface is the top of the ground at that electrode. A non-buried source then goes through point_terms with a primary of 1/(2π r), and a buried one takes 1/(4π) with its image above the plane z = surface_z. That is correct on flat ground and for electrodes well inside it. A step breaks both cases. An electrode standing on the edge of a step has ground in only a quarter of the space around it, and one at the foot has three quarters, yet both get the half-space factor 2π. An electrode below its local surface but next to air in the step's face would be marked buried and given an image, which is wrong. Since the secondary field is solved for relative to this primary, a bad primary shows up directly in the data. That probably explains why the step case misses by the 20 to 90 % the new test's comment puts on leaving out the solid angle.

The fix is to give PointSource a solid_angle, defaulting to 2π so flat surface sources are unchanged, and have point_terms use 1/solid_angle for non-buried sources. The open question is how to get the angle. I could trace the surface topography around the electrode geometrically, but the setup code already collects electrode.touching, the ground cells that meet the electrode. If the electrode sits on a node in an axis, a small sphere around it is split into 2 pieces along that axis, so the pieces number 1, 2, 4 or 8. The ground share is touching.size() divided by that count, with air above the mesh counting as empty. The solid angle is then 4π times the share. This matches the cell model the solver actually sees, which matters more than the real geometry, and it needs nothing new. Node membership is a binary_search on the sorted node arrays, so it only counts when the coordinate is exactly on a node, which is how the mesh places electrodes.

buried now becomes share == 1.0 && z > surface. The share is a ratio of small integers, so the exact comparison is fine. On flat ground an electrode at z = surface on a z node touches the half of its pieces below, so its share is 1/2 and it keeps 2π, as before. An electrode in a step's face, below its surface but with air beside it, is no longer buried and gets 4π times its partial share. The construction initialiser then passes false for buried, and the value is set right after touching is sorted. The use_image flag is left as it is. The PointSource header comment should explain ω as well: 2π on flat ground, π on an edge, 3π at a foot.

The test should compare against the 2.5-D ForwardModel on a section with a 0.5 m drop beyond x = edge, infinite along y, over uniform 100 ohm-m. Electrodes past the edge are given depth 0.5. It uses a dipole-dipole line of 7 electrodes, with the same quads regrouped for the 3-D survey. It should cover two edges: 2.5, between electrodes, and 3.0, exactly at electrode 3, which then sits on the corner and sees a quarter of the space. I will hold them to 5 % and 6 % of each 2.5-D value respectively, allowing for the coarser 3-D mesh.